The main window on this platform shows only an empty placeholder where the channel bar should be. It is a painted panel with the sites and folders colours, and it does nothing. The channels from the data folder never load. Users get no channel list, no folder strip and no page strip, and clicking a channel cannot navigate the browser or run a server command. The wanted outcome: the real channel bar appears in the content bar's place and follows the scheme. Its folder strip, and its page strip while that is shown, sit above the browser pane.

Today the dialog builds a bare wxPanel, contentBar_, in its constructor and paints a SitesBack fill with a FoldersBack band of kFolderStripHeight at the top. Nothing is behind it. The layout model follows the same idea: LayoutFrame puts both the folders band and the sites band inside the 190-wide left column, and the pane takes the whole middle height. To get real channels, the dialog needs a channel library loaded at startup and a CChannelBarWnd that lives in the canvas. The dialog also has to act as the bar's owner. That is why CVyr20Dlg also derives from CChannelBarOwner: navigating goes to NavigatePane, server commands go to dispatcher_.RunCommand, and there are hooks for showing the page strip and asking whether the browser is visible.

I build the bar in Start rather than in the constructor. It needs the loaded channels, the session, counters, tracked URLs and system info (screen size from wxDisplay, colour count). The constructor only initialises channels_(app). The bar creates its folder and page strips as separate canvas children, and I keep them in folderStrip_ and pageStrip_. This is because they now sit above the pane, to the right of the column, not inside it. So the layout moves both bands to start at barWidth and span w - barWidth. The sites band exists only while showPageStrip is set, and the pane's top moves down past whichever bands are present. pageStripShown_ feeds that flag. showContentBar is also gated on bar_ being non-null, so a layout pass before Start gives no room to a bar that does not exist yet.

Other things that have to line up: the scheme rebuild hook must re-apply art to the bar. services_ gets the bar's info box attached, and it has to be detached in the destructor. The layout test should pin down the 1000×700 frame. The folders rect is {190,74,810,28} and the pane is {190,102,810,572}. With the page strip shown, sites is {190,102,810,28} and the pane is {190,130,810,544}. Short middle heights are clamped with std::min, so no rectangle goes negative.